The TCP daemon class holds all of the modem's state and behaviour inline. That covers whether the modem is allowed, whether it is in use, the init string, the bus id text, the dialled number, the connect time, the log file and the hang-up bookkeeping, all mixed in with the client service and dispatcher. This makes the daemon hard to read and the modem logic hard to test by itself. The raw UDP bridge is already its own part. The modem should be its own part too, and the daemon's public accessors and its behaviour toward clients and the window should stay exactly as they are.

Today TTcpDaemon keeps a cluster of modem fields next to everything else: m_modemAllowed, m_modemInUse, m_modemInit, m_busIdText, m_dialledNumber, m_modemConnectTime, m_modemLogFile and m_hangupReported, plus a private WriteModemLog. Code spread across the daemon reads and writes these. StartServer checks the allowed flag and clears the bus id text, ReadyTimer checks the allowed flag, and ClientDisconnect hangs up through m_kernel->modemHangup() inside a try/catch, sleeps lastModemClientWaitMs and clears the in-use flag. The class comment even describes the modem as part of the kernel link. The raw bridge shows the pattern already in use: RawUdpBridge is built in the constructor with the port, the kernel, a predicate, a log callback and the daemon as parent, and the daemon's accessors just forward to it.

I'll follow that same pattern and create a ModemLink object in the constructor. It gets the kernel, a sleeper lambda that calls sleepMs, a log lambda that calls LogServer, and this as QObject parent. The public setters and getters (setModemAllowed, modemInit, setModemLogFile, ModemInUse, BusIdText, DialledNumber) become one-line forwards, so callers see no change. setModemInit keeps its contract of trimming the string and appending CR LF when it isn't empty. It now hands the raw string to the modem, so the Win1252 conversion and trimming have to move with it exactly as they are. The hang-up in ClientDisconnect becomes a call to the link's hangUp with lastModemClientWaitMs, followed by setInUse(false). The link must still catch a kernel exception and log it instead of letting it escape. I could have left the wait in the daemon and passed only the call through, but the sleep belongs to the hang-up sequence, so it goes with it.

The timings are a wrinkle. setTimings was inline and only copied the struct. The modem now needs modemCommandWaitMs, so setTimings has to move out of line and push that value into the link. The constructor also sets it once from the default m_timings. If I forgot the setter, a later setTimings would silently leave the link on stale waits.

Other places still need to be checked. ModemState, the CampusGetModemLog command and anything else that used m_modemConnectTime, m_hangupReported or WriteModemLog have to go through the link after the move. The "hang-up already reported, don't pass the kernel's own line-down report on again" rule has to keep working; it will probably live inside the link. SetModemInUse is still called from somewhere, so it probably becomes a thin wrapper or is replaced by m_modem->setInUse. The new header must be included in both the header and the source.

On ordering: m_modem is a raw pointer owned by Qt parenting. It is created in the constructor before any accessor can run, but a setter called during construction from Setup would crash, so I should confirm nothing calls those setters before the link exists.

Tests should pin down several things. setModemInit with surrounding whitespace yields the trimmed text plus CR LF, and a blank input yields an empty array. setTimings changes the link's command wait. Disconnecting the last client while the modem is in use hangs up, waits lastModemClientWaitMs through the injected sleeper, clears the campus and reports the modem as not in use, and a throwing hang-up is logged rather than propagated. StartServer clears the bus id text and still logs "Modem allowed." only when allowed. A hang-up followed by the kernel's line-down report produces only one down notification.